The initial placement of sessions in the timetable generator goes through the groups one at a time in random order. Within each group it places that group's units longest first. Groups that come late in the order find the hard units, especially blocks that need several teachers and rooms at once, squeezed into whatever hours are left, so those units often go unplaced. Placement should give the hardest units of the whole school first pick of the hours, whatever group they belong to. The caller should also learn how many session parts ended up placed, so it can judge the quality of the result.

Right now Colocar collects the units per group in porGrupo. A unit is one session of a line, or the same session of every line in a block. Colocar shuffles the list of groups, and for each group it shuffles that group's units and stable-sorts them by largo, descending. It keeps a per-group horasDia and a per-group materiaDia set of (subject, day) pairs. Both are rebuilt for each group. The candidate cost is the hours already used that day, plus 100 if the subject is already taught that day, plus the preference penalties. That cost leans on these two structures.

The trouble is the order. A block unit belonging to the last group in the shuffle competes with every unit of every earlier group, including short single-line ones that could have gone anywhere. Blocks tie up several teachers at the same cell, so they are the hardest to fit and suffer most. To fix this, the sort has to run across the whole school. I merge all porGrupo lists into one unidades vector, shuffle it so ties stay random, and stable-sort by a key that ranks the number of lines first and largo second. I use lineas.size() * 100 + largo. That keeps blocks ahead as long as a session's largo stays below 100, which I expect for a length in cells. I considered simply visiting groups with blocks first, but that still lets one group's trivial units take hours ahead of another group's blocks, so a global order is the cleaner choice.

Once the loop is global, the per-group state can no longer be a local that gets reset. I keep horasDiaGrupo, a vector of day counters per group, and take a reference to the right one from the group of the unit's first line. materiaDia becomes a single set of (group, subject, day) tuples, which means adding the tuple include. Every lookup and insert then carries g, or one group's subject would wrongly penalise another group's day. The cost formula itself stays unchanged. The group of a block is taken from u.lineas[0], which matches how porGrupo was keyed.

I also want Colocar to return the number of parts placed. After it sets UltimaSesion, I count the VecSesion entries below parte whose Posicion is at least 0. The callers of Colocar, which used to return void, still need a look. Probably one of them will use the count to compare attempts or report how good the initial placement was.

For tests, I want a school where group-by-group order leaves a block unplaced, and I want to check that the new order places it. The returned count should equal the number of sessions with a non-negative Posicion. The same subject should still be spread across different days within each group. Two groups sharing a subject on the same day should not pay the 100 penalty. With a fixed seed in e.azar, results should stay reproducible.